When playback is paused and the user moves to another second, a pane may not have decoded its landing picture yet and still shows the picture from before the move. The engine then reports that old picture as the pane's current picture, and stepping starts from it instead of from the landing. After a paused move, the landing should count as where each pane is, even before it has been decoded.

`ShownPictures` skips panes whose `m_ShownPlace` differs from `m_PlaceSerial`. For the other panes it takes `m_Decoder.ShownFrame(n)`, which is whatever the decoder last put on screen. After `MoveTo` while paused, `m_ShownPlace` can already match the new place once the landing picture is handed over, but the decoder may not have shown it yet. So the old frame leaks through. `Step` has its own copy of that check, so it starts from the stale frame as well.

I plan to record per pane the picture last handed over, in `m_HandedPicture`. Both `Submit`'s handedOver and `ShowStep` will write it. `MoveTo` will keep the place serial it creates and, when paused, store it as `m_PreviewPlace`. While that preview place is still the current place, `ShownPictures` uses the handed picture rather than the decoder's frame. I don't want to trust handed pictures always, because pictures handed over during play can be flushed by a pause before they are shown. So the play loop clears `m_PreviewPlace` as soon as it hands over a picture while not previewing. `Step` should then just call `ShownPictures`, so there is one rule. A value of 0 means no preview. Tests should cover two cases. A paused move followed by an immediate step must start from the landing picture. After playing and then pausing, the reported picture must be the decoder's shown frame.